The board animation tests still drive a single process-wide game: each setup wipes the shared state, and the helpers that play a square or list the legal squares read and write that global game behind the scenes. Now that the engine, the move record and the new-game routine take the game they work on as an argument, these tests no longer fit and can leak state into other tests. Each animation test should own a fresh game of the requested size, shown by its painter and valid for the painter's whole lifetime, while every existing animation expectation stays unchanged.

Today the fixture's Prepare(n) calls ResetGameState(), sets Game().BoardSize, runs NewGame() and points the painter at Game().Boards[0]. Legal() is a static helper that reads Game(). Play(sq) mirrors the window's sequence: it saves the old board for the animations, records the move through g.Tracker->AddMove, places the disc, calls MakeMove on board 0 and hands the turn over with OtherSide(). Several tests also edit Game().Boards[0] and Game().SideToMove directly, and one calls NewGame() again partway through to get back to the start position.

All of this depends on the global game, which the engine is moving away from. The other fixtures are converting in the same way: the engine tests keep a GameState member, and the painter tests keep one declared before the painter. NewGame, MakeMove, OtherSide and the tracker's AddMove now take the game they act on. This fixture has to follow so it compiles against those signatures, and so that no test here can depend on state left behind by another test.

The plain option is a GameState member, as the painter test uses. Here, though, Prepare(n) is the protected way to get a fresh game of a different size, and it is called from SetUp and probably again from parameterised tests. "Fresh" has to mean a brand-new game, not one whose fields have been overwritten. So I hold the state in a std::optional<GameState> and emplace it at the top of Prepare. That gives a clean default-constructed game each time without assuming GameState can be assigned. A small game() accessor dereferences it, and Legal() stops being static because it now reads the fixture's own game.

Lifetime is the edge case I care about most. The painter keeps a raw pointer to game().Boards[0], and the animations hold the painter. Members are destroyed in reverse order of declaration, so the optional has to be declared first and outlive the presenter, painter and animations. I'll put a comment on it so nobody reorders the members. Re-emplacing inside Prepare destroys the old game while the painter still points into it. That is harmless only because SetPosition is called again before anything draws. animations.SetOptions({}) runs in that window, and I believe it does not touch the position, but I should check. The mid-test NewGame(game()) resets the same object in place, so the painter's pointer stays valid there.

The remaining work is mechanical. Every Game() becomes game(), and the game is passed to NewGame, AddMove, MakeMove and OtherSide. FreshBoard points its temporary painter at game().Boards[0] as well. I also need std::optional among the includes. Play keeps the same order of steps (save, record, place, flip, hand over), because the move animation compares the saved old board with the new one.

No new test is needed. The point is that every existing expectation still holds against a game the fixture owns: flipping three discs animates four squares over fifteen ticks, help runs forty ticks, and help refuses to start when there are no marks or when browsing. A leak of state between tests, or a dangling position, would show up as changed colours or as crashes under a sanitiser, so running these tests in any order is the real check.